The bus protocol's magic numbers live scattered across files, each with its own copy: the keep-alive request, the emergency request and reply bytes, and others. The copies can drift apart. The emergency-save link should take these values from the one shared protocol definition used elsewhere, not keep private copies.

Today TZuzevSave keeps its own kEmergencyRequest (0x60) and kEmergencyReply (0x63) in an anonymous namespace. SendKeepAlive builds the keep-alive telegram by hand with mode 0x4F, field 0 and data 1. The addressing code and TFensterSteuerung hold the same numbers separately. The window control is moving to a shared Protocol header, and it already uses Protocol::KeepAlive and Protocol::KeepAliveRequest(). So I'll include Protocol.h here too. SendKeepAlive should unpack KeepAliveRequest() with a structured binding, and the first-byte check in RawTransmit should compare against Protocol::EmergencyRequest and Protocol::EmergencyReply. kBusyReads is specific to draining this link, so it stays local.

One thing to watch: request[0] and byte are uint8_t. Whatever type the Protocol enumerators have, the comparisons must still behave as they did with the uint8_t constants. If they are plain enums they promote to int and compare by value. A test should pin two things. The keep-alive must still go out as 0x4F/0/1. An emergency request must still accept a 0x63 reply as the first byte.